Whether a GSM or GSM4 module accepts a set of settings is decided only inside each editor window. The rule is that settings kept for version 1 can go to a module of version 1 or 2 and then take that version. The printed settings report is also produced only by those windows. Anything that works with settings files or slots without an open editor cannot tell whether a connected module takes them, which GSM4 variant (GSM4 or S112) some images belong to, or how to report them. The model description should answer all three for both modules, the same way the editors do.

Today the GSM and GSM4 module definitions give transfer plans, factory images and `settingFields`, and each one decodes the images inline. The version rule lives in the windows. `TZMU_GSMForm::acceptsIdentifiedDevice` calls `adoptedVersion` on its editor variant and the reported firmware variant. `TZMU_GSM4Form` sets `m_version` from `adoptedVersion` and then compares it with the reported variant. The report goes through `gsmreport`, which the GSM window includes. Nothing at model level can answer "does this device take these settings" or "print these images". The definition structure is gaining `writeVariant`, `imagesVariant` and `report` for that, with defaults of exact match and the recorded variant. So GSM and GSM4 have to fill them in, or they silently fall back to exact matching.

For `writeVariant` I will wrap `adoptedVersion` the same way for both modules. The adopted version becomes the write version only when it equals the reported one; otherwise there is nothing. Held 1 against reported 2 then gives 2, and held 1 against 1 gives 1. Whether held 2 against reported 1 is refused depends on what `adoptedVersion` returns there, which I should confirm. Once the rule is on the definition, both windows ask `definition().writeVariant` instead of calling `adoptedVersion` themselves. The GSM window adopts the returned version only when there is one and it differs. The GSM4 window keeps `m_version` when nothing comes back. I prefer this to leaving the logic in the forms, because a caller without a window, say one writing a file or a slot, would otherwise need its own copy of the rule.

GSM4 has a twist. Files and slots record the firmware version, but the images carry their own variant in the marker at `gsm4::kMarker` (byte 53). So `imagesVariant` for GSM4 ignores the recorded number and reads the marker through `gsm4VariantOfMarker`. The plain GSM module keeps the default. Because of this split, `writeVariant` deals in versions while `imagesVariant` and the report deal in `Gsm4Variant`. I have to keep the two apart.

To avoid decoding the same way three times, I'll pull out `decodedGsm` and `decodedGsm4` and a small `gsm4VariantOf`, and have both `settingFields` and `report` use them. The GSM report ignores the variant argument. The GSM4 report is titled with `gsm4Title` of the marker variant, so an S112 file prints as S112 whatever version it is listed under. A marker that names neither variant gives an empty title, as before. Other models (panels, system panel, control start) get their own `report` alongside, which is outside this file. The GSM form should no longer need `gsmplans.h` once it stops calling `adoptedVersion`.

Tests should pin down several things. `writeVariant` should give 1→1 and 1→2 as 2, and refuse whatever `adoptedVersion` does not adopt. `imagesVariant` should follow byte 53 even when the recorded variant disagrees. The two `report` functions should produce the same content as the editors print for the same settings, including the S112 title, and `settingFields` output should be unchanged by the refactor.